Each plain field of an event currently has its text built in a scratch buffer and then copied onto the event's string block. On large logs that copy is per field and per record, and it is wasted work. The fields' text should go straight into the event's strings, with the same output as before.

Today `Apply` walks the plan's items. For each non-nested item it calls `Evaluate`, which clears `text_` and rebuilds the field's text there. `Apply` then appends `text_` to `event.strings`, adds a NUL and bumps `stringCount`. That is one extra copy per field.

I want `Evaluate` to write directly into `event.strings`. `Evaluate` clears its output first, so I'm giving it an `append` parameter that defaults to false and skips the clear. Other callers then keep their clear-first behaviour. Passing `event.strings` without append would wipe the earlier fields, so the flag is required.

One edge case is what happens when `Evaluate` fails partway. It returns false once it hits a substitution holding Binary XML. Part of the text may already be in `event.strings` by then, and `Apply` returns false immediately. I need to confirm that callers discard the event or take the nested walk on a false return. Otherwise the stray text leaks into the output.

A test should check that the joined strings, NUL separators and `stringCount` match the old output across several fields. It should also cover the fallback when a field holds Binary XML.